Reading content streams is slow on text-heavy pages. Every pass over the content walks each literal string one byte at a time to find where it ends. Every text-showing operator also does several costly things each time. It re-deduplicates the shown bytes for one-byte-per-code fonts. It looks up the merged run for the current font and place in a map. It re-resolves the current font just to learn whether it has Type 3 glyph procedures to run. I want these passes made faster, with exactly the same results: string boundaries, recorded bytes and their order, merged runs, and Type 3 execution.

The string-end scanner, `literal_string_end`, steps one byte at a time from the opening parenthesis. It skips the byte after a backslash, counts nested opens and returns once the depth reaches zero. Text strings are long and contain few parentheses or backslashes, and every pass crosses every string. So the work is mostly in reading ordinary bytes. I'll add a helper that jumps straight to the next `(`, `)` or `\`. On SSE2 it compares sixteen bytes at a time and takes the lowest set bit of the movemask. A scalar loop finishes the tail and serves targets without SSE2. With that helper, the scanner's final branch can only see a close parenthesis, so it just decrements the depth.

Block boundaries are the edge cases for that scanner. A backslash may be the last byte of a chunk. The byte it escapes may itself be a parenthesis. A trailing backslash can push the index to one past the end. In that case the helper's loops don't run, it returns the index unchanged, and the outer `i < b.size()` check still yields npos. The test should compare against the plain byte-by-byte reading. It should place each awkward pattern (escaped parens, escaped backslash, nested group, lone backslash) at every offset up to a few blocks, with short and block-sized tails after it.

For fonts that count bytes one at a time, `record_font_use` currently walks every shown byte twice, testing and setting a `std::bitset<256>` each time. Once is for the font's shown bytes and once for the merged run. Most strings add no new byte value to either set. I'll replace the bitset with a plain 256-entry flag array. That array can be filled from a string with one store per byte and no dependent test. I build it once per string, and for each existing set I OR present-and-not-yet-seen across the 256 entries. Only when something is new do I walk the string in order and append. That keeps the first-shown order exactly as before. Mode 3 still skips the font's own set but not the merged run, as now.

The merged-run lookup goes through a `std::map` keyed by font index, MCID, owner and actual-text flag on every show. Consecutive shows nearly always land in the same place, so I'll remember the last iterator and compare keys before doing `try_emplace`. Map iterators survive insertions. Still, if anything else clears or replaces `merged_runs` or `font_use_bytes` between pages, the cached iterator must be reset too. That needs a look.

`execute_type3_glyphs` resolves the font object, its Subtype and its CharProcs on every string, even for ordinary fonts. I'll change it to take the `shared_ptr` to the selected font. When the font turns out to have no dictionary, is not Type3, or has no CharProcs dictionary, it remembers that pointer. The caller then returns early while `gs.font` is the same pointer. The member holds a reference on purpose, so the font can't be freed and another font reused at the same address. Resolution failures go through `fail` and are not cached, which keeps error reporting unchanged.

A smaller point: the fast path for literal strings uses `find_first_of("\\\r")`. Two `memchr` calls through a small `has_byte` helper express the same test more cheaply. The empty case has to be guarded before calling `memchr`. Apart from the boundary test, the existing content snippet tests should keep passing unchanged, which checks that recorded bytes and runs are identical.